The target list's entry reader parses a "name | birth date" line with its own splitting and trimming, duplicating the birthday reader's logic. Two parsers for the same line can drift apart. The list should read entries exactly as the birthday app does, by delegating to that single implementation.

Right now EintragLesen splits the line on '|' into exactly two words with rtl::WoerterTeilen, rejects an empty name, trims the date part, feeds it to app::GeburtLesen, and then sets the name and a TDatum with Befund Ok. The TODO already says the app side is meant to gain this very function on UTF-16 text. With app::EintragLesen now taking a TextView and returning an optional TEintragsteile<char16_t>, I can drop the local parsing, the std::array include and the TODO, and just map the result: assign teile->Name to name and build the datum as {Ok, Tag, Monat, Jahr}. I keep the bool-and-out-parameter signature so that callers here do not change.

Whether the shared reader matches every rule the local one had still needs a look. That covers an empty name, an empty date, more than one '|' and trimming. A test should pin these cases. It should also check that on failure the outputs come back unset, since I assign only after success.